Grouping records by category is only available through the one-pass read of the whole table, which scans the database and returns the groups. The upcoming site generation reads the table once and needs to group the records it already has, without a second scan. The grouping is wanted as something that can be fed records one at a time and asked for the result. The result must be exactly what the read gives now: each distinct kind once, in the category key's ascending order, with numbers and questions only when records are wanted.

Today CategoryGroups::read builds a QList of CategoryGroup and a QHash from kind to index inside the lambda it passes to db.scan. The first time a kind appears it appends an empty group. When withRecords is set, it appends the record's no and quest to that group. After the scan it orders the kinds with CategoryKey::sortedDistinct over the hash keys and moves each group into a sorted list. All of that logic lives inside read, in the scan callback and just after the scan, so a caller with its own pass over the records, such as a generator that writes pages while reading, cannot reuse it.

I will lift the state and both steps into a small class in the header, next to CategoryGroup. It holds the withRecords flag, the group list and the index hash, and has add for one record and take for the sorted result. I choose a class over a free function taking a whole list because a caller should not have to collect every record first. The QHash include moves to the header with the members. read then just forwards each record to add and returns take(). It still chooses KindOnly or WithoutAnswer fields from withRecords, and on failure still returns nullopt. The doc comment about ordering moves onto take.

take moves the groups out, so I will clear both containers afterwards, leaving the object empty and reusable rather than full of moved-from entries. Tests should pin down several things. Groups appear in CategoryKey order no matter the order of arrival. Records keep their stored order within a group. Without records only kinds are filled. A second take after a take returns an empty list. An empty input gives an empty list.